Downloads are about to be written to a partial file with ".mp3.part" appended until they finish, so they can be resumed. Song file names are cut only to leave room for ".mp3" within the 255-byte name limit. A long title could therefore produce a part file name the file system rejects. Names must be cut short enough that the part file's name fits as well.

SongFileName builds the name from artist and title, or from the mp3's own name with a trailing ".mp3" removed. It cleans control characters and runs, then calls CutAtCharacter with a budget of kMaxNameBytes minus the length of kExtension. That budget only covers "name.mp3". Transfers will now go through a part file, probably at OutputPath plus ".part", which is five bytes longer, so a name at the old maximum would overflow. The simplest fix is to cut against a ".mp3.part" length instead. Cutting separately for the part file would give the part and final files different stems and would complicate resuming. A kPartExtension constant beside kExtension makes the intent clear. The cost is a few bytes of title, and the final name is always short enough.

CutAtCharacter still never splits a multi-byte character, so the effective limit can land a byte below the budget. The test should check that the ASCII cut plus ".mp3.part" equals kMaxNameBytes exactly. For two-byte "é" titles, it should check a length of 246 ("A - " plus 121 whole characters) and that the name ends on a complete character.